Copying processing parameters between frames or segments goes through a hand-written helper that must list every field, play-mode flags included, and unwrap each one. New fields can easily be left out. Parameters should copy as ordinary values so every field always travels together.

Today CopyParameters moves each ProcessingParameters field across one at a time with .Get(): pan gains, channel gains, output gain, both cutoffs, and then every play-mode flag through the member pointers in kPlayModes. That only makes sense because the fields are wrapped types that probably cannot be copy-assigned. The companion code now writes plain fields such as params.panGainL and params.outputGain directly, so the struct is becoming a simple value. Once that holds, the helper is redundant and can be deleted.

I could keep it and just rename the fields, but it would still be a second list to maintain, and that list is exactly where fields get missed. Plain assignment copies everything, the flags included. I still need to find every CopyParameters caller and switch it to assignment. I also need to check whether kPlayModes and ModeFlag are still used elsewhere, for example by EquivalentStates. A test should check that a copied parameter set matches its source in every gain, cutoff and play-mode flag.